Printouts carry no useful name. A chart printed to PDF gets the generic suggested file name "Grafik.pdf" and no document title. Jobs sent to a printer queue show nothing that says what they are. Every printout should be named after the program and what it shows, for example "Puttwise - Grafik" followed by the chosen evaluation. That name should appear as the PDF title, the queue job name and the suggested file name, so users can tell their printouts apart.

Today a print job is built from only an orientation. The printer's document name is never set, so the PDF has no title and the queue entry has no meaningful name. The suggested PDF file name is a fixed "Grafik.pdf" for charts and probably a translated constant for the handicap history. I want to pass a name into the print job and set it as the printer's doc name before the painter begins, which covers both the queue and the PDF title at once. Each printout then composes its own name as "Puttwise - " plus its kind plus its content. For the chart the content is the text currently selected in SelectAuswertung. The course sheet can report its course name through a small accessor. The suggested file name should come from the same string rather than a separate constant, so the three never drift apart. Whether that derivation lives in the print dialog code still needs a look.

For the chart tests, I want to pin down that a landscape chart PDF carries the title "Puttwise - Grafik" plus the current evaluation text. The existing test that routes print through the chart window should expect the suggestion to end in "/Puttwise - Grafik Score pro Runde.pdf". It should still check for a single landscape page that is not the statistics sheet.